ChordCache::parse computes its FNV-1a hash of the chord name with its own inline loop, repeating constants that probably already exist in a shared text utility. The hash should come from one common place, so a copied magic constant can't quietly drift, while slot selection behaves exactly as before.

Right now ChordCache::parse seeds a 64-bit value with the FNV offset basis. For each byte of the name it XORs the byte in and multiplies by the FNV prime. It then folds the high half into the low half and multiplies by a Fibonacci constant, and the top bits of the result pick the cache slot. Names longer than MAX_NAME skip all of this and go straight to parse_chord. The hashing loop is plain FNV-1a, so I'll call the shared text::fnv1a helper instead. I'm only replacing the loop. The fold, the Fibonacci spread and the slot-or-neighbour probing stay exactly as they are, because they shape slot choice and aren't part of FNV-1a.

I still need to check that text::fnv1a hashes over unsigned char with the same basis and prime, and that its header is included here. If either differs, the cache still works but the slot distribution changes. A test should pin text::fnv1a against known FNV-1a vectors and check that repeated parse calls for the same names still return identical results.